Every text call, and every batch of text calls, builds a fresh batch and a fresh result vector and then throws them away. Panels that draw text every frame pay for these allocations over and over. The host should reuse that memory from one call to the next, with each engine's results coming back in the same order as before.

Today ModuleHost::callText and callTexts build a new TextBatch through textBatch(). The engines' executeTexts then returns a new vector of Result<TextCall>. In NativeModule that vector comes from exchange(), which makes its own vector, reserves it, and returns it. So every frame allocates the batch's variable, call and service-result arrays and the reply vector again. I want the host to keep a TextBatch and a result vector as members. The batch gets cleared and refilled instead of rebuilt, and executeTexts appends into a vector the caller owns. I could keep the return type and move a recycled vector in and out, but passing an out-parameter is simpler and matches how exchange can append too.

The catch in exchange is indexing. It uses replies.size() both to pick the call for reply() and to name failures. Once it appends to a vector that may already hold entries, I have to count from the size when the call starts. That covers the reply() index, the native engine failure name, the "runner ended when" name, and the padding loop. execute() keeps its return type and just passes a local vector. GaugeModule's override changes to match. A test should check that a runner failure partway through still names the right call and pads the rest. It should also check that results stay in order across repeated batches.